Loading the money journal reads the whole log file once on its own before the journal opens it, and fails with a "cannot read" error whenever that separate read does not succeed. Loading should depend only on the journal's own open of the file, with its errors.

In LoadLog, each pass of the retry loop clears payloads. When own.State is not OwnFileCheck::Missing, it first calls platform::readFile on the log name. If that does not come back as FileRead::Read, it throws an EJournalError: either "it is there, but does not open" or the read's error text. Only after that does it call FLog->Open(payloads). This means every load where own.State is not Missing reads the full file twice, and a failure in the extra read stops the load before the journal itself tries the file. That extra read exists to catch a file that is present but unreadable, such as one whose deletion is pending under Wine, so it is never treated as empty and written over.

I am dropping the probe and letting FLog->Open be the single place that reads the file. The retry loop and its catch of EJournalError stay as they are, and so do the own.State check made earlier. The Wine case still matters. I still need to confirm that FLog->Open, or the own-file check, reports a present but unreadable file as an error rather than opening it as a new empty log. If it does not, that check has to move into the open path. Tests should cover three cases: an existing log loads its records through Open alone, a missing log still starts a new journal, and a log that is present but cannot be read makes LoadLog fail rather than come back empty.